The settings editor's main window loses or ignores work in several places. Loading a file throws away unsaved edits without asking, and cancelling the load clears everything. Quitting closes the window even when the user cancels the save or the file cannot be written. Menus cannot be reached from the keyboard: there are no underlined letters and F10 does nothing. A string parameter's box keeps showing the previous event's number. Help only looks for .chm files. Printing gives no sign of where the report went. Tab order through the panel also needs to be fixed and kept that way.

Today the window's `shutDown` hook returns nothing, so the close path cannot tell whether the save offer ended in a save, a refusal or a cancel. `StartUp::ShutDown` can already ask "Сохранить данные", but its outcome is thrown away and the window closes anyway. I want the hook to return a bool: true to go, false to stay. Both close() and the "mnuExit" item should honour it. The test fixture's stub then returns true, and the exit tests pass `startUp.ShutDown()`'s result through. A new test should cover both failures. First the user answers Yes and cancels the file dialog, and `close()` must return false. Then the user answers Yes and picks a path in a folder that does not exist, through "Выход". Afterwards the window is still visible and no Default.ini has been written.

Loading has the same kind of problem. `mnuLoad` drops unsaved edits without an offer, and cancelling the file dialog resets the image to a cleared one named new.bin. On the flows side I expect loading to ask for the file first. If the user cancels, nothing changes. If a file is chosen and there are unsaved edits, the save offer comes before the load. In the window test the Block1 edit now leads to one "Сохранить данные" prompt, answered No, and the file then loads. I remove the part of the test that expected cancel to produce new.bin, because that behaviour is what I'm getting rid of.

For keyboard access, every menu and item gets an "&" mnemonic. That breaks `controlsHaveTheirNames`, which compares action text exactly, so I strip the "&" before comparing and keep the expected names free of it. A new test walks every QAction in the menu bar and requires each one to be a separator, have empty text, or contain "&". Then it presses F10 on the grid and waits until the "mnuFile" menu is visible. F10 should work wherever focus is, not only on the menu bar. Sending it to the grid checks that, and Escape closes the menu again afterwards.

The string-box issue: when the user moves from a BYTE event holding 42 to a STRING event, the text box still shows "42". Text values aren't stored in the image, so the box should be empty. It should also carry the tooltip "Текстовые значения не хранятся в настройках терминала". Going back to event 1 must clear that tooltip again, or it would stick to numeric parameters.

For help, without a compiled .chm next to the program the menu items should open about.html and help.html. Once help.chm exists, it should be preferred. I make the test file start with "ITSF" through `writeBytes` from TestFiles.h, in case the lookup checks the header and not just the name; I'm not sure it does, so that still needs a look. For printing, the status bar should say "Отчет записан в файл " followed by the file name, so the operator can see where the report went.

Last, tab order. With event 9 selected and focus on cmbFilter, ten Tab presses should visit cmbFilter, flexmain, txtHelp, the parameter checkbox/box pairs as the panel lays them out, cmdSave, and then chkMask_0. I'm recording the whole sequence so any later change to the panel that reorders focus shows up at once. Setting Block1[30] to 5 keeps V1 inside its allowed range, so no validation message pulls focus away while tabbing.